Retrying is only available as a one-request-at-a-time helper bound to the concrete HTTP client. Code that works through the transport interface, including batched sends, cannot get retries at all. When a batch has a transient failure, nothing repeats only that member. The retry callback is not told which request is being retried, so log lines cannot name it. A response also does not say how many attempts it took. Retrying should wrap any transport, for single requests and batches. Only the transient members of a batch should repeat, and responses should carry their attempt count.

Today perform_with_retry takes an HttpClient, a request, a RetryPolicy and RetryHooks. It loops over attempts, builds an AttemptOutcome from the status or the error, and asks retry_delay for a pause. It waits through sliced_sleep, which polls should_abort and throws an Aborted HttpError if the wait is interrupted. Along the way it calls hooks.on_retry with the attempt, the delay and a reason. The existing tests pin that flow. A 503 followed by a 429 carrying "Retry-After: 2" yields pauses of 0.5 and 2.0 and reasons "HTTP 503" and "HTTP 429". A connection reset is tried three times and surfaces as a Transfer-kind HttpError. A timeout is never repeated.

The trouble is that this only fits one caller shape. The rest of the code is moving onto the Transport interface with perform and perform_all: CurlTransport, the multi-handle transport, and the Python binding's transport. A free function over HttpClient composes with none of them. So I want retrying to be a Transport itself, holding a shared_ptr to an inner Transport plus the policy and hooks. Then anything that accepts a Transport gets retries by wrapping, and a test double can stand in for curl. The other choice is to keep the free function and add a batch variant beside it. That still ties retrying to one client type and leaves the console and binding code unable to use it.

For perform_all, the rule is to send the whole batch, then hand back at once every result that is final. That covers successes and non-transient statuses like 404. The on_done callback fires for those as they settle. Only the transient members are re-sent after the pause, as a smaller batch. The test double pins this. It scripts per-URL statuses and records each batch size. With a on 503 then 200, b on 200 and c on 404, I expect batches of 3 then 1 and a single 0.5 pause. Completion order should be 1, 2, then 0. When several members are transient in one round, I plan to wait once for that round rather than per member. How their delays combine needs care, and this test only fixes the single-member case.

Each response should carry attempts: 3 for the 503/429/200 sequence, 2 and 1 in the batch. A status_text helper should render "HTTP 404" for a first-try answer and "HTTP 200 after 2 attempts" otherwise, so messages stay short in the common case. The double builds HttpResponse aggregates without setting attempts. The retrying layer is therefore what fills it in, and the default probably has to mean one attempt.

The on_retry hook gains the HttpRequest as its first argument. A logger can then name the method and URL being retried, and within a batch that is the only way to tell members apart. The Recorder in the tests needs the new signature. The abortable wait probably moves to a shared helper instead of staying private here. The Python transport and console callers that used the old client-bound helper still need a look to move onto the wrapper.

The three existing tests should keep their expectations, now driven through the wrapper over a CurlTransport: the same pauses and reasons, three server hits on a reset, and no pause on a timeout. The success test should also assert attempts. The new batch test needs <map> and <deque> for the scripted double.